Each fuzz input puts the kept crowd back and then files the whole pick map again in tag order. That refiling of hundreds of objects costs more than most inputs do, so the harness spends its time rebuilding the same map instead of exploring. Each input should start from exactly the map a fresh set-up of that crowd size files, without rebuilding it every time. The existing digest check against a fresh set-up must still abort on any difference, so a finding still reproduces from its input alone.

Today `put_back` unregisters the map functions with `DSS_SEL_register_map_fns(nullptr)` so that nothing gets filed twice while it works. It then trims tags above the crowd from the top down, restores the touched ones, clears the rotation flag and calls `sel::start_pick_maps()` to file every object again. `start_from` does a `fresh_set_up(0)` on the first call, behind the `started` flag. After each put-back it compares the kept digest with one learned from a fresh set-up of that size, and it learns that digest the first time a size comes up. The refile through `start_pick_maps` is the cost: it happens on every input, whatever the input touched.

The map a fresh set-up of a given size ends with is always the same. The pick-map code can now copy a view's map (`sel::copy_pick_map`) and give it back in place of the current one (`sel::restore_pick_map`). So I keep one copy per crowd size next to its digest, in a `fresh_s` held in `g_kept.fresh` in place of the bare digest map. `put_back` then takes that copy and restores it instead of refiling. I considered keeping the refile and only making it cheaper; reusing freed entry blocks helps rebuilds too. But any refile still walks every object, and a copy restore does not ask the display at all. At the start of `put_back` I delete the view's map. That way, while tags are trimmed and restored, nothing is filed into a map that is about to be replaced. The `start_pick_maps` call goes, since the restore covers it.

The order in `start_from` changes. For an unseen size I first make the fresh set-up and reset the bookkeeping through a small `forget_changes` (crowd, touched flags, rotation), split out of `put_back` so that both paths share it. Then I take the digest and the map copy. After that, every input, including this first one, goes through `put_back` with the stored copy, and only then is the kept digest compared. So the first input of each size already checks that a restored copy digests the same as the map it was taken from. The `started` flag and the initial `fresh_set_up(0)` are dropped, because the first input now always makes a fresh set-up of its own size.

Edge cases. `copy_pick_map` returns null when the view has no map, and `restore_pick_map` returns false when memory runs out, leaving the view without a map. Neither should happen here, and carrying on from a wrong start would make findings unreproducible, so both trap. The copy does not carry the cached clipping boundary. It is read again when asked, so it should not show up in the digest, but I want to confirm `state_digest` never reads a stale one. Memory grows by one copy per distinct crowd size, which is bounded by the tag count.

In the add-object case, the put-back no longer refiles from scratch, so an already-shown tag stays in place. The comment I am adding says a shown object is there already. So when `g_shown[tag].shown` is set I skip `MODEL_add_object_line` and only set the box. I still need to check how the model treats a second add line for an existing tag, to be sure that skipping it is what a fresh run would do.

The pick-map test should pin down that a restored copy matches the map as copied, cell by cell: bounds, flags, capacities, entries and filed boxes. The counts of cells, entries, level and bytes should match too. It should also show that the restored map knows where each tag is filed, so a removal takes the entry out and a second filing moves it rather than duplicating it. It should cover a view without a map giving a null copy. The fuzzer's own digest check then guards the harness end to end.